On first start, with no saved size, the window opens at a fixed size and leaves a band below the map. Fit to Screen also leaves a band. The window should be as high as the map fitted to the pane's width. The zoomed and dense views need sharper clouds.

Today the main window header declares fitAfterResize and reloadImages but nothing that sets the window's height from the map. When restoreWindowGeometry finds no saved geometry, the window is simply resized to kFirstSize, so the map's aspect rarely matches the pane. I'll add a private sizeWindowForMap. It makes the window as high as the map fitted to the pane's width, taking the window manager's frame and the screen's available height into account. Where the screen is too low, the window gets narrower instead of taller. It does nothing for a maximised, full-screen or minimised window, or when there is no central widget.

I'll call it once in the constructor, activating the layout first so the pane has a size before the first show. I'll call it again through a queued call, once the frame and fonts are known, and after cmd::FitToScreen.

The same header needs a forward declaration of HiresCloudFrames and a unique_ptr member that owns it. The map controller gets a reference to it and must not outlive it, so it is created before useLargeCloudFrames.

A test should check three things: the map has no band below it on a tall screen, the window gets narrower on a short screen, and a maximised window keeps its size.